The progress dialog for erosion and dilation always shows English text. Its title ("Erosion" or "Dilation") and its label "Working ..." never pass through the translation system, so a localized build shows them untranslated. These are texts the image view shows, so they should be translated in the same context as that view's other texts, and translation tools should pick them up.

Right now `morphPass` starts its progress with `QString::fromLatin1(Op::title)` and `QStringLiteral("Working ...")`. `MinOp::title` and `MaxOp::title` are plain string literals, so lupdate never sees them and nothing translates them at run time. The other operations already translate their view texts in the "PixmapWidget" context. The fuzzy clustering and the image transforms are switching from a local `tr` helper to a small `ViewText` struct with `Q_DECLARE_TR_FUNCTIONS(PixmapWidget)`. The titles are `static constexpr const char *` members, though, so I can't call a translate function there. Instead I'll wrap them in `QT_TRANSLATE_NOOP("PixmapWidget", ...)`. That marks them for extraction and keeps them as constant character pointers. Where the progress starts, I'll call `QCoreApplication::translate("PixmapWidget", Op::title)` and translate "Working ..." in the same way, which means including `QCoreApplication`.

The `runtime_error` message still builds its text from the raw `Op::title`. It stays English, which is probably fine for an exception text, but I should check where it surfaces. A test should confirm that both titles and "Working ..." show up in the extracted "PixmapWidget" context. It should also confirm that with no translator installed, the progress shows the English text unchanged.